The mingler tests each set up their own scaffolding: the hooks, the plan, an audio output, a rolling host, the ramp WAV, and the mingler built in decode mode. They also tear it down themselves and keep their own pull helper. The lane-sound test and the decode-mingling test repeat nearly the same setup. It should live in one place so that each test declares only what is particular to it, such as its lanes and range.

At present LaneSoundTest derives from AudioTest. In SetUp it attaches the hooks with no mingler, writes a 3000-frame stereo ramp.wav, adds a left-panned lane, and sets the range. It then builds a TTheMingler with Setup{false, true, Output::Decode} on a RollingHost whose CarrierRolls returns true, and re-attaches the hooks to it. TearDown resets the mingler before the base tears down, and pull wraps PullFrames. The Mingling test carries almost the same members plus a make(roundRobin, output) helper. So the cure is a shared MinglerFixture that owns hooks, plan, output, host and mingler, writes the ramp, and provides make and pull. The session-based window tests are getting the same treatment through a SessionFixture.

With that fixture, this test's SetUp only calls the base SetUp, adds the lane and range, and calls make(false). The lane itself must still be added before make, as it is now. I lose the dedicated RollingHost. The shared host is probably the recording one, whose rolls flag I expect defaults to true, so I need to confirm the carrier still rolls. I also need to confirm the fixture's make defaults to Decode output and passes true for the middle setup flag. The fixture's TearDown has to reset the mingler before the base TearDown. The existing lane strike, loudness and pan tests should pass unchanged, which shows the behaviour is the same.